The redeemed-token tracker still uses lowerCamelCase names for the fields of its private link record (the linked entry id and the link time). Most of the codebase now capitalizes struct fields, so these stand out. They should follow the same convention so the code reads consistently. Behaviour must not change.

RedeemedTokens keeps a map, links_, from each token to a small private Linked record. The record holds the entry id and the time the token was linked. A byAge_ queue drives eviction. In Link, the oldest entries are dropped while the map is at capacity. ForgetExpired drops entries older than lifetime_. Each path erases a map entry only if its stored time still matches the queue front, so a token that is linked again keeps its newer link. EntryOf returns the stored entry id. The record's fields are lowerCamelCase, while TokenStore's Taken and Limits and the Game members are moving to capitalized names.

I am renaming the two Linked fields in the header and updating the three places in this file that read them. That covers the staleness checks in Link and ForgetExpired and the return in EntryOf. This is a rename only. The comparisons, the loop conditions and the erase-then-pop order stay exactly as they are. Because Linked is private, the other users are probably limited to this class, but I'll still grep for the old names. Existing tests for expiry, capacity eviction and relinking should pass unchanged. No new test is needed beyond compiling.